When output grows past the user's file-size limit (ulimit -f), the kernel sends SIGXFSZ. By default that signal kills the program partway through, with no error message and with its temporary file left on disk. A write past the limit should instead fail the ordinary way, be reported, and clean up like any other failed write.

Today ProcessInterrupts records SIGINT, SIGTERM and SIGHUP. Besides those, it sets only SIGPIPE to SIG_IGN and keeps the old action in previous_pipe so the destructor can put it back. SIGXFSZ is never touched, so its default action ends the process. That happens before the failed write can return EFBIG, so error reporting and removal of the temporary file never run. The fix follows the same reasoning as for SIGPIPE: ignoring the signal turns it into a failed call the program already handles. Rather than add a second ad-hoc saved slot, I'll turn the ignored signals into a constant array with a matching array of saved actions, mirroring kRecorded and previous. The constructor and destructor then loop over it, and restore still puts every earlier action back. I also need to update the class's doc comment to mention SIGXFSZ and EFBIG.

The existing test raises SIGPIPE while an instance is alive and checks that requested() stays false. I'll extend it to raise SIGXFSZ as well. If the signal weren't ignored, the raise would end the test program, so the test checks the behaviour directly.